Editing commands such as set, del and sort accept any path. If the path is a FIFO, the tool blocks on opening it or pushes the edited document into a pipe nobody reads. If the path is a loop of symbolic links, it gets no clear error. Editing in place should refuse anything that is not a regular file, with a clear message. Symbolic links to ordinary files should still work. An edit should also stop without writing if another program renamed a different file over the name while the edit was under way, rather than overwrite that file's contents.

Today the TKvEditLock constructor encodes the path and goes straight into a loop that opens it read-only, and it throws only if open fails. Opening a FIFO read-only blocks until a writer appears, and the later write would go into the pipe. So before opening, I stat the name. If it is absent (ENOENT), I return early and let the read decide what a missing file means. Any other stat failure, such as ELOOP from a link loop, becomes a TKvCommandError built from qt_error_string. Anything that is not S_ISREG is refused with "not a regular file". I use stat and not lstat on purpose, because a link that leads to a regular file must still be edited.

The lock also has to remember the file name. That lets a new RequireStillNamed compare the fstat of the held descriptor with a fresh stat of the name by device and inode. If they differ, it throws, saying nothing was written. It returns early when no descriptor is held. WriteBack must take the lock and call this check first. Tests should cover set, del and sort on a FIFO, a link loop for both set and dump, and a link to a file that succeeds and stays a link.